The set-point teach flow has no test for the case where the sensor accepts the teach order but never answers the read-back that follows. In that case the operator should see "New setpoint value teached!" and then "Waiting for parameter-frame ...", and a timeout message should then replace them. A test should pin this down so a silent read cannot go unnoticed.

The SetPointTeach fixture already covers a sensor that stays silent from the start and leaves the teach message in place. What it does not cover is the split case: the teach order (6) is answered, and the read-back order (2) is then dropped. I can set this up with the simulator's faults.drop_every = 2, so every second frame is lost. The timing is the tricky part. If the clock runs from the start, the teach wait itself could time out. So I set the test timer to 10.0 with a step of 0.0 and hook OnTestTimerRead. The hook advances the timer by 0.25 only once sensor_->Orders() holds at least two entries, which means the read has gone out.

After the click, the test should check two things. The order sequence must be exactly {6, 2}, with no retries. The texts since the mark must be the teach confirmation, then the waiting message, then "Timeout-RS-232...". Together these show that the read-back timeout replaces the teach message and stays put instead of hanging. I call ReleaseTestTimer before the assertions so the clock hook cannot affect them.